The world tests that check a build failing over a missing data file each do the same job by hand: move the file aside, build, move it back. The copies differ a little, and none of them checks what a failed build leaves behind. One shared way to do it is wanted, so that every world's missing-file test behaves the same.

Right now the tower test's `missing` lambda renames the file under `data->path` to "aside", calls `TryBuild(Level_Tower)` and renames it back. The Kilig, Petra, Final, Plato and Black fixtures each have their own `ExpectMissing` that does the same. Final also asserts that the file exists first, and some of them restore the file only after their expectations. I want all of them to call one helper, `WorldSweep::MissingFile(*this, level, file)`, that returns the `Error`. Each caller keeps its own checks on the error's code and text. In the tower test the lambda becomes a one-line wrapper, so the loop that runs it twice stays as it is.

The helper belongs next to the sweep support, where the new `Leftovers` class counts live pictures and, in the sanitized build, unreachable blocks. That lets a missing-file build also be checked for anything it leaves behind. I still need to look at how `MissingFile` reports leftovers: a test failure or part of the returned result. It must always put the file back, even when the build throws something unexpected, or later tests in the fixture break. The tower test should still pin down that "tower/map" is reported missing each time and that the tower then builds again.